Column headings in string tables still appear exactly as the scheme wrote them, in cp1251, while captions, hints, menu items and window titles elsewhere already follow the interface language. The table headings should follow the chosen interface language too, so the interface reads in one language.

Right now StringTableModel::headerData answers the display role by passing rows_.ColumnCaption(section) through ToQString. That only decodes the cp1251 bytes, so a heading always shows the scheme's own wording. Labels, panels, check boxes, radio buttons, popup menus, hints and form titles now go through InterfaceText from Translation.h. Table headings are the remaining place where scheme-supplied caption text skips that step. The fix is to call InterfaceText there instead, and add the Translation.h include.

I keep QtText.h, because this file probably still uses ToQString for cell contents. Cell text is user data and must stay as written, not be translated. Only the heading, which is interface wording, changes. The alignment role and the section bounds check stay as they are. A test should check that a known caption shows translated under a non-default language, and that cell text is unchanged.